When a save finds that a note was changed on disk by someone else, our version is kept as a copy titled "… (conflicting copy)". Several such copies look the same and say nothing about when they were made. The copy's title should carry the day it was saved, so users can tell conflict copies apart and judge how old they are.

Today SaveConflictingCopy copies the record, gives the copy a new id with NewNoteId and marks it fixed, unselected and inactive. It titles it NoteTitle(document) followed by the fixed kConflictSuffix, so every copy gets the same text. The folder store is also starting to recognise sync-tool copies of notes through a shared SyncConflicts header. I want one place that formats a conflict label, so I will call ConflictLabel with the current time (std::time(nullptr)) and append that to the title. I will not build a date string inline here. Sharing the helper keeps the document manager's copies and the store's handling of sync conflicts labelled the same way.

I still need to check whether kConflictSuffix has any other users before dropping it, and this file needs the SyncConflicts include. Tests cannot hard-code a title anymore. They should compare against "busy ours" and "ours1!" plus ConflictLabel(std::time(nullptr)). That can fail if a run crosses midnight, which is probably acceptable if the label only shows the day. The tests should also pin that the copy gets the tree's conflict icon.